On a first launch the app copies a sample Example.txt into the user's root folder. That copy does not cope well with two situations. If a symbolic link already sits where the sample would go, even one pointing at a file that doesn't exist yet, the write can follow the link and create or change a file somewhere else. If the disk is full, the copy can fail partway and leave an empty or cut-off Example.txt that looks like a real document. The first launch should never write through a link, and a failed copy should leave no sample at all.

The first-launch test drives AppConfigure::configureApp through a table of cases. Each case sets the stored value of uskeyusecount (absent, a number, or text), prepares the root folder as missing, empty, holding the user's own Example.txt, or holding a folder with that name, and then checks the new counter and whether the sample appeared. The cases cover "don't clobber what's there" for a regular file and for a folder, but not for a link or for a write that runs out of space. The sample copy probably opens the destination with an ordinary write that follows links and truncates before writing. Both gaps come from that.

The fix I want is to send the sample through the same atomic write path that the user defaults and keychain files use. The AtomicFile tests pin down its behaviour. It refuses a path that is a link (dangling or not), a folder or a FIFO. It follows nothing. It leaves no temporary file behind, and on a full disk it fails and keeps the old file. I prefer that over adding a one-off "is it a symlink?" check before the copy, because a check followed by a separate open still follows the link if the path changes in between. It also does nothing about a partial write. Reusing the shared writer covers both problems in one place. I still need to look at how configureApp decides whether to copy, so that a refused write is treated like "something is already there" and not retried.

For the test table I add a root state whose Example.txt is a dangling link. Its target is a fixed name under QDir::tempPath. The case runs with no stored counter and expects the counter to become 1 and no copy to happen. The checks are that Example.txt is still a symlink afterwards and that the target still does not exist, which proves nothing was written through it. A dangling link is the sharper case: a link to an existing file might survive an overwrite unnoticed, but creating the missing target is visible. Because the target name is fixed, a leftover file at that path from some earlier run would make the case fail for the wrong reason, so it is worth keeping the name unusual.

The full-disk case needs a real filesystem that can be filled, so it uses the shared full-filesystem helper mounted over the root path. It skips with the helper's explanation when mounting isn't possible, which will probably be the case on many developer machines and CI runners. It fills the disk, removes uskeyusecount so this counts as a first launch, runs configureApp, and expects no Example.txt to exist. It removes the counter key again afterwards so later tests start clean.

I deliberately don't assert the counter value in the full-disk test. Saving the defaults can fail on the same full disk, and the UserDefaults test covers that path separately. What this test must pin down is only that a failed sample copy leaves nothing behind, not even an empty file.